The console can only reach projectors through local serial device paths for COM1 and COM2. Operators also want to point a port at a network endpoint, such as a raw TCP serial server or an RFC 2217 server, or leave it on automatic selection. They also want the traffic log to record every link the port opens. Bad endpoints should be rejected at start-up.

Today ConsoleApp works out a QString device path for each COM port through its private device(options, port) helper. That path goes to a QtSerialPort that owns a QSerialPort directly. The options now carry an Endpoint per port instead of a device string. QtSerialPort is constructed from two Endpoints and builds its link behind the scenes. So the helper has to return an Endpoint, probably the simulator's slave path parsed through parseEndpoint when simulating and the option's endpoint otherwise. Keeping a string and parsing it late would lose the "auto" choice and the validation the parser already does.

ConsoleApp also needs the traffic log. Taking it as an optional constructor argument that defaults to nullptr keeps existing callers compiling, and lets the app hand it to the port, presumably through setTrafficLog, as command-line mode already does. The construction site in main probably needs a look. Tests should cover the parse cases, "auto" as the default, and network URLs being accepted while a TCP endpoint without a port is refused.